Large buffers such as images and read/write buffers are slow to fill the first time, especially on virtual machines with shadow paging, where each 4 KiB page fault is expensive. We want those buffers backed by 2 MiB huge pages where the system allows it, without wasting memory on pages that are never touched.

Right now the header only offers prefer_huge_pages, a hint given after the memory already exists. On POSIX it calls madvise with MADV_HUGEPAGE, and on Windows it does nothing. A hint on heap memory can't make the range aligned to 2 MiB, so the kernel can rarely back it with huge pages. I'd rather have the os layer hand out the memory itself. It takes whole, aligned units of HUGE_PAGE_SIZE from the system through allocate_large, and free_large gets the same size back so it can unmap. On POSIX that means mapping one extra huge page, cutting the aligned stretch out of it, and then advising. Windows commits with VirtualAlloc, since large pages need a privilege.

Edge cases: a size of zero, sizes near SIZE_MAX where rounding up could overflow, and sanitizer builds that should keep using malloc so overruns are still caught. Other code has to follow. DefaultInitAllocator should route big requests here. OutputFile should stop reserving its buffer up front. ByteSource::close should drop its read buffer. Tests should check the alignment, that every allocation round-trips through free_large, and that overflowing sizes return nullptr.